The mesh generator's private random number generator is a global struct simply called Rng. If another part of the program also defines a type with that name, the two can collide. The linker may then quietly use the wrong member functions, so the generated shapes would change or break. The mesh shapes must come out the same every time, whatever else is linked in.

This file defines a struct Rng at namespace scope, with next() written inside the class body, so its member functions are implicitly inline. The comment says it exists so the shapes do not depend on the C library's generator. It seeds Noise's permutation table and draws the spike lengths in meshGlow and the points in meshParticles. A class with external linkage and such a common name is exposed: if another translation unit probably declares its own Rng with different members or a different next(), the one-definition rule is broken. The linker can then pick either inline body with no diagnostic, and the shapes would silently differ.

I could wrap the struct in an anonymous namespace, which would be the most thorough fix. For now I am giving it a distinct name, MeshRng, and updating the three uses: Noise's constructor, meshGlow and meshParticles. The seeds and the range calls stay as they are, so the output should not change. A test should check that these meshes are deterministic, for example by comparing vertex counts and a few positions against known values when built together with the rest of the project. I still need to search for any other reference to Rng in this file.